The object-table writer still appends its assembly output to a plain std::string. Meanwhile the output stream it writes into, and the header, linker-addition, module-schedule and object-list helpers it calls, are moving to a dedicated text buffer type. This file should follow, so the partition-table generation path compiles and stays consistent.

Right now WriteOpeningLines takes a std::string& and appends the globl/data directives for a partition. GeneratePartitionTable binds a std::string& out to either its own file's text or files.main.text, then passes that reference on to the writer helpers. Those helpers now take TextBuffer& in their headers, and the integrate-file writer already binds file.text to a TextBuffer&, so OutputStream::text is probably a TextBuffer now. That leaves the string reference here as a type mismatch.

The minimal fix is to change the parameter of WriteOpeningLines and the local out reference to TextBuffer&. The body keeps using +=, which the other converted writers also rely on. I'd rather not build a temporary string and copy it into the stream afterwards, because writing straight into the buffer keeps the direct writing the rest of the project already does. Calls in this file that do formatted appends through APPEND_FORMAT need a look to confirm it accepts the buffer. The emitted text must come out byte-identical, so a test should compare the generated object_table files, both per-application and main, against known output.